Building from a project file on the command line loads every picture twice: once when the project is read, and again when the build converts it. A picture that has gone missing is dropped at read time with only "the picture could not be loaded", so the user never learns why, for example that the file does not exist. A build from pictures named on the command line already avoids this. Project builds should do the same: read each picture once, give the real reason when one is left out, and still refuse an oversized show before converting anything. Plans and saved projects should stay as they are.

Today the builder makes a document in one of two ways. For pictures named on the command line, `DocumentFromPictures` uses `MakePictureRow` when a plan is asked for, since a plan needs exact sizes. Otherwise it uses a local helper, `RowWithoutLoading`, which fills in the texts and takes the size from the file header through `ShownSizeFromHeader`. The build then loads each picture once and reports the ones that fail. For a project file, `DocumentFromProject` calls `LoadProjectDocument`, and that always goes through `MakePictureRow`. So every picture in a project build is decoded at read time and again by the build. A missing picture is dropped there with the bare "the picture could not be loaded", and the build never gets to give its own, fuller reason.

The fix is to let the project loader make rows the same header-only way. I'll move the header-only row into the row-making code as `MakeUnloadedPictureRow`, next to `MakePictureRow`. Both will share a private helper that checks the effect and sizing indices and fills in the file name, labels, path and caption. `MakePictureRow` then only adds the loading, the size text and the decoded size. I'd rather share one row rule than keep a second copy in the builder. The old local helper also hid a bad index behind `value_or("")`, while the shared one returns the out-of-range error. For command-line pictures the parser probably already limits the indices, so that change should rarely show up there. For project files it matters, because stored indices are whatever the file holds.

`LoadProjectDocument` gets a `ProjectRows` argument, either `kLoadPictures` or `kReadHeadersOnly`, and its picture handler picks the row maker from it. The default is `kLoadPictures`, so the editor's Load command keeps its present behaviour without any edit. In the builder, `DocumentFromPictures` picks its row maker the same way in place of the early `continue`.

Which rows to ask for depends on what the run does. A plan needs exact sizes, so it loads. A saved project should hold only pictures that actually load, matching what Load produces, so `saveProjectPath` also loads. Only a plain build reads headers only. I'll put that choice in a small `RowsFor(line)` and pass its result into `DocumentFromProject`.

There are edge cases. A missing picture in header-only mode still yields a valid row with width and height left at zero, and the build is then the one to leave it out with its reason. A header that `ShownSizeFromHeader` cannot read leaves the size at zero, the same as for command-line pictures today. The size text stays empty for unloaded rows. Leftovers that `LoadProjectDocument` reports will now only be index errors in a build, and they still go through `shortfalls.PictureLeftOut` with the same wording. That wording probably deserves a look later, since it no longer fits an index error.

Tests should pin `MakeUnloadedPictureRow` down. It should give the same file name, labels and caption as a loaded row, take the size from the header (including an EXIF-rotated JPEG reported portrait), and give an empty size text. A missing file should give an ok row of width zero, and it should still return the effect and sizing index errors. The project build test should expect the left-out line for the missing file to carry "the picture could not be loaded (No such file or directory)". It should also check that the output still holds two pictures and exit status 3.